When an exception handler faults on its very first instruction, for example a SYSCALL at the general vector or an erased flash word (0xFFFFFFFF) there, the core takes the same exception again and again. It retires nothing and only ends when the run budget runs out, with no useful diagnosis. It should instead stop at once with a fault at the vector address, leaving the first exception's return address in EPC. A handler that retires any instruction first must not be affected.

Right now nothing tells a genuine handler apart from an exception that re-enters itself. The core vectors to K0(0x180), the instruction there raises again, and the run goes on until kBudget. The user cannot see what went wrong, and EPC may no longer point at the instruction that started it. I want to stop the run with StopReason::kFault when an exception is raised by the instruction at the vector entry and no instruction has retired since the previous exception was taken. Then stopPc is the vector address and EPC still holds kCode. I key the check on "nothing retired", not on "same PC again" or a repeat count. A PC match or a count would also catch slow handlers that do real work and happen to loop. The retirement rule claims only the case that is certainly stuck.

The cost is that some loops are missed. A handler that runs a NOP and then a SYSCALL still cycles, but it retires an instruction each time round, so it is not this loop and must still end at the budget. That is a deliberate test case. The other two cases are SYSCALL at the vector and the erased-flash word. The BEV vector in boot flash is the same problem at a different address. The debugger layer probably has to report this stop with its own cause (178 there), without setting the emulator's fault flag, and I still need to check how that mapping is done. I pin all of this down with a parameterized test over the three handlers.